The CIF flattening stage reads its input file, its file name and its output destination from a global run-settings object. It writes each layer's .gpc file straight to disk through the created-file list. That makes it hard to call from tests or from other drivers, and hard to reason about. The stage should take what it needs as arguments and hand back the polygon files it produces, with no change to file contents or messages.

Today flatten_cif() takes no arguments. It reads run_settings.cif_stream, and the rest of the end command's line goes to an output destination taken from the globals. write_layer_files(const cifread::FlatLayout&) opens "<layer>.gpc" with open_created_file and fprintf's a count line. For each box it then writes a "4" line and four "%.1f %.1f" corners, lower left first and counter-clockwise, and closes with close_written_or_exit. Diagnostics print run_settings.cif_name, and note_if_places_symbols reads the same globals. Because of this hidden state, the self-check code has to write temporary files or point output at /dev/null just to exercise the stage.

I'll put these functions in namespace cifread. flatten_cif will take common::Options, the CIF FILE*, and a common::Output, and return common::PolygonFiles. write_layer_files will gather each layer's corners into a vector of common::Vertex and add a common::PolygonFile to the caller's collection with VertexFormat::OneDecimal, so rendering keeps the one-decimal text. Each file is named through common::polygon_file_name. print_diagnostic will take cif_name explicitly. The coordinates widen from float to double, but they come out of file_coordinate as float, so the printed values shouldn't change. Layers whose names fail common::layer_name_is_safe are still skipped with a warning. Callers such as the driver and the checks need updating. A test should pin down that the rendered files match the old bytes, and that an unsafe layer name produces no file.